Reading a large reference table in long CSV format (origin, destination, value on each line) is much slower than it needs to be, and the read benchmark reports only wall time, which a busy machine disturbs. Most of these files are plain comma-separated text with no quoting, yet every one is run through the full CSV parser's per-field work, and each record's fields are copied again before use. Loading such tables should be noticeably faster, with exactly the same records, header, line numbers and error messages as today, including for quoted or odd input.

Today readCsvRecords first rejects NUL bytes, then feeds every text through libcsv with CSV_STRICT and CSV_STRICT_FINI, building each record through ParseState and handing it to onRecord. On top of that, csvField copies the wanted field into a caller's std::string, and the long-format reader calls it three times per record. For a table of millions of cells, that is the parser's per-byte, per-field work plus three string copies for every line, which is where the time probably goes.

I do not want to drop libcsv: quoted fields, embedded newlines and the "malformed quoted field" diagnostics depend on it. Instead I add a fast path taken only when the text cannot contain anything libcsv would treat specially. That means no double quote anywhere, and every CR directly followed by LF, though a lone CR as the very last byte is also let through and trimmed as a line ending. Any other text goes to libcsv unchanged. The plain reader skips a byte order mark with byteOrderMarkLength, splits lines on LF, drops a trailing CR, skips empty lines while still counting them in record.lineNumber, and splits at commas, trimming spaces and tabs around each field as libcsv does for unquoted fields. Record storage is reused by assigning into record.fields and resizing at the end; since onRecord may move from the record, assigning into a moved-from string is still fine. The first non-empty line is copied into table.header, the loop stops on the first failing onRecord, and a text without lines yields "path: no header line", as the other path does.

Some edge cases need care. A line that holds only blanks is not empty, so it becomes a record with one empty field; I still need to confirm libcsv gives the same, since its comment-free handling of whitespace-only lines may differ. Line numbering also has to match what the libcsv path reports, because later errors cite it, so I should check how ParseState counts lines there. A trailing comma gives a final empty field, which I believe libcsv does too.

For the copies, I add csvFieldView, which returns a string_view into the record with the same checks and messages, and make csvField a thin wrapper over it. The long reader switches to views. Its number parsing probably needs a look so it takes string_view rather than std::string. Separately, addEntry can skip addZone when the origin equals the last entry's origin, since long files list pairs origin after origin. The benchmark gains CPU time alongside wall time so I can judge the gain reliably.

Tests should feed the same content through both paths and compare records, header and line numbers. That covers a BOM, CRLF endings, blank and empty lines, blanks around fields, trailing commas, a lone CR forcing the libcsv path, a quote anywhere forcing it too, the no-header error, and stopping on an onRecord failure. csvField and csvFieldView should give identical results and errors for short records and empty fields.